When a storage-backed test fails because the fake storage server saw an unscripted request or left a script unused, the check on the server's problem list is awkward to read in the failure report. Every test should instead check one plain-text verdict from the fake server that says exactly what went wrong.

Right now the fake StorageServer reports trouble through problems(), which returns a vector of strings. Many tests end with EXPECT_THAT(server.problems(), IsEmpty()), and several files import IsEmpty only for that. I am replacing problems() with verify(). It returns "" when every request was scripted or served from an object and every script was used. Otherwise it returns one line per problem. The tests then call EXPECT_EQ(server.verify(), ""). A failure prints the problems as readable text next to the empty expectation instead of a gmock rendering of a container. I am not keeping both accessors, so tests have only one way to do the check.

In this file, two checks change: the lookup test where a hidden object is still found by name, and the read test that refuses bytes from the wrong offset. The same swap applies in every other storage test. It also applies to the header comments of the fake server and of the test bench, whose usage examples mention the call. Any `using IsEmpty` that becomes unused goes away. Whether this file has other IsEmpty uses still needs a look. Behaviour is unchanged: the test passes with the same conditions as before, and only the failure output differs.